When the game sits waiting, the SDL window keeps re-presenting the same screen every refresh, which wastes CPU. Dialogs also leave stale key or text events behind. The window should redraw only when something changed or the window needs repainting, and dialogs should close without stray input.

Today presentIfDue calls present(m_screen) whenever a refresh interval has passed, even if the pixels are the same as last time. Exposure, resize and returning from a message box or askName force a redraw by setting m_lastPresentMs to -1e9. So a long wait still uploads and presents a frame every refresh. I'll keep a copy of the last presented pixels in m_shown and skip the present when m_screen.pixels equals it. A separate m_repaint flag covers the cases where the window itself needs repainting: exposure, a size change, and after a modal box or name prompt. That is cleaner than faking an ancient timestamp, and it still respects the refresh interval. Comparing the whole buffer costs far less than a present. m_repaint starts true so the first present happens.

The message box flushes only SDL_KEYDOWN through SDL_KEYUP, so text typed meanwhile can survive. askName flushes through SDL_TEXTINPUT without pumping first. I'll add a discardKeyEvents helper that pumps, flushes SDL_KEYDOWN through SDL_TEXTINPUT and forgets held keys, and use it in both places. Tests should check that an unchanged screen is not presented again and that exposure and dialogs force a present.